Several test files each carry their own copies of the same helpers: resetting the preferences to defaults, building a fresh main window, and writing or reading test files. The copies can drift apart and clutter each test. The tests should share one definition of each helper so every test starts from the same known state.

In this test file, resetSettings puts the PreferencesModule fields back to their defaults: window position -1/-1, source and destination cleared, afterAction_ 0, lastBackup_ cleared. freshWindow deletes MainWindow::existing() and asks MainWindow::instance() for a new window, so the window is built from the settings as they are now. The drag-and-drop test holds the same two functions, and the backup tests hold their own writeFile, contentOf and process-walking helpers. A change to the defaults would have to be made in every copy, and one copy could easily be missed.

I will move the settings reset and fresh-window helpers into a shared support header, which I will call support/WindowFixture.h. This file then includes that header and drops its local copies. The local helper for building dates stays here, because it belongs to this file alone. I could instead make a base test class, but Qt Test slots are tied to each class, and plain free functions are simpler to share. Other test files need matching edits. BackupRunTest needs init() and cleanup() so that it no longer reuses a window left over from an earlier test. The file helpers go in a separate TestFiles header. Each test should still start from the reset fields and a window built fresh, so the assertions should pass without any change.